Several test files each carry their own code for listing what is in a folder, and the copies disagree. One keeps "." and "..", another leaves the names unsorted. Tests that check a failed save left nothing behind should all read a folder the same way: names sorted, with "." and ".." left out.

In the full-disk Ctrl+S UI test, `entries` is a lambda that opens `f_.dir.path()` with opendir, collects every name including "." and "..", and sorts them. Its before and after lists both include those two names, so the comparison still holds. Two other test files each define an `Entries(folder)` that skips "." and ".." and sorts. The shared `TempDir::entries()` skips them too but does not sort. Reading a directory is one idea written three ways, and the differences invite mistakes.

I will put a single free function in the shared test support that takes a folder path, skips "." and "..", sorts, and returns an empty list when the folder cannot be read. `TempDir::entries()` will call it. I prefer a free function over pointing everyone at `TempDir`, because the other files list folders they get from their own fixtures, not from a `TempDir`. This test can keep its lambda, now wrapping the helper, and drop its dirent and algorithm includes. I still need to check that nothing else in the file uses `<algorithm>`. Its before/after check loses "." and ".." on both sides, so equality is unaffected. `TempDir::entries()` callers now get sorted names, so I should look at whether any of them depend on readdir order. The existing leftover-file assertions are enough to pin this down.